Drawing a task makes a fresh group for every cell, even for cells without a text that look exactly alike and stand at the same place in their tasks. Large worksheets therefore build many duplicate shapes. Only one previous outline is remembered, so alternating looks such as boxed, bare and filled never reuse it. Cells should be drawn more cheaply, but the drawing must stay exactly as it is now. Groups already drawn must never be altered by cells drawn after them.

Today each caller, such as TaskContainer::AppendCell and WrittenMultiplicationNContainer::DrawFigure, calls drawField, sets X and Y on the returned group and appends it. The outline cache holds only the outline of the last cell drawn, so any change of size or look discards it. I want Field to draw a cell already placed at (x, y). For a cell without a text, it can then hand back one group shared by every such cell with the same outline at the same place. Sharing by position only works if the shared group is never moved afterwards. That is why placement has to move into Field instead of staying with the callers, who would set X and Y on a group that others hold. I'll keep a few recent outlines, matched on kind, size, border, fill and opacity, instead of just the last one. I'll find empty cells through a hashed slot table and check x, y and the outline pointer on each hit, so that a collision never returns the wrong group. Shared shapes outlive the scene they were made for, so they belong on the general heap. Both callers switch to the new call.

The test should pin down several things. A cell drawn at a place must dump identically to drawField moved there by hand, both for an empty box and for a cell with text at odd coordinates. Drawing the same cell again must give the same result. Hundreds of cells with varied width, border, fill and x must each still match the hand-moved form. Finally, the first group's dump must be unchanged after all of that drawing, which catches any mutation of shared shapes.